The CSV export has tests for LibreOffice Calc reading Chinese text, but nothing checks how Calc reads IPv6 addresses in the export. An IPv6 address has many colons, can be a short form like "::1", and can carry a zone such as "%eth0". A spreadsheet could split such a cell, mangle it, or read part of it as a number or a time. Someone opening a ping export in Calc must see every address in one text cell, exactly as the program wrote it. We want that checked against a real LibreOffice whenever one is installed.

The export tests already drive a real `soffice` headless for the Chinese-text case and skip when it is missing. I'll follow that pattern. I start Calc with a throwaway HOME and user profile from a QTemporaryDir so the conversion never touches a real profile. The CSV filter options are 44,34,76,1: comma separator, double-quote text delimiter, UTF-8, starting at line 1. The file goes in and out through Calc's CSV import and export. I read the result back with ReadCsvRows, which needs python3, and skip when that reader is unavailable.

The addresses need to cover the awkward shapes. One is a full eight-group address, which is the longest text form. One is a link-local address with the zone "%eth0". One is a compressed "fd77:1::2". The last is "::1", which is short enough that Calc might treat it oddly. I build a fresh RunRig and give each address one target and one probe at 11:00 with a reply, so that each becomes a reply row in the ping export.

For picking rows, I take rows of 13 cells whose second cell is "2024" and read the IP from column 7. That filter should keep only reply rows and drop the header or report lines, though I should confirm the column count and date layout against the exporter. Comparing the whole list to the input checks several things at once. It checks that nothing was split into extra cells, because that would change the cell count. It checks that nothing lost its zone or leading colons, and that the order is kept. I also note in a comment that Calc reads "1." as the number 1. That is a reminder of why cell values as typed matter. The conversion gets a generous timeout, because a cold headless start can be slow.